When a write to the archive fails, today's error report never says what was being attempted. This holds for adding pieces, moving or deleting lots, editing a grid, importing a file and similar writes. The user sees a failure with no clear link to the action that caused it. The message should name the action and, where it helps, how many items were involved, such as how many lots were being moved or deleted.

In this dialog, closeAfter hands the write future to reportFailure(this, write) with no description of the write. closeAfterCheck runs the capacity check first and then calls closeAfter(write(), answer). So any failure raised through the dialog is reported without context. The fix is to have each caller describe its action at the point of the call, as a WriteAction holding a kind and an optional count, which reportFailure then phrases. Guessing the action later from the error itself would not work, because the repository error does not know which screen asked for the write. I add a WriteAction parameter to both closeAfter and closeAfterCheck, ahead of answer. closeAfterCheck must capture it in the lambda so it reaches closeAfter once the check passes.

Every other caller of reportFailure needs the same treatment. That includes ImportDialog, which passes importFile on both its wanted and its lots paths. It also includes the grid, placement, wanted, quick-add and move or delete helpers. Counts come from ids.size() or targets.size(). The declarations in the header still need a look, in particular whether answer keeps a default. A test should pin down that a failed write through closeAfterCheck reports the given action, and that the dialog stays open.